When a user undoes a rename in the window, AI clients reading the shared journal never find out: the rename's record stays "applied". An undo in the window should be journalled the same way the library's own undo is, so AI clients see the true state of the files.

Today the window's undo changes only the files and the window's undo stack. UndoRecorder::record posts the forward transaction with a fresh id and keeps nothing that ties that id to the UndoStep, so the undo path has no record it could mark. I plan to give the step a journal id that record returns. On undo, a new recordUndo appends the step's record again with status "undone", keeping its id and planID. I won't rewrite the earlier line in place, because the journal only appends. A partial undo is the tricky case. The pairs that are still carried out first get their own "applied" record under a new id, and then the original record is marked undone. When the step that stays is undone later, that new record is what gets marked. If a step has no journal id, nothing is journalled, and an undo that could not run at all leaves the record alone.

In the agent-accept test, after the undo finishes and the recorder is flushed, I want the history to have two entries. The second should carry the first's id and planID, status "undone", and its first operation should still target "Invoice.txt".